In the question editor, a line break typed in the question or description memo is stored as a CR LF pair, so it uses two characters of the field width and can push typed text past the limit. These fields hold single-line text. A typed break should become one blank and count as one character. The memo should still show the break the user typed.

Right now PlainTextBinding turns every newline in the memo into CR LF before it writes the field. The question tables convert each pair into a blank only when posting. In a narrow single-line field the pair takes two characters of width, so truncation can drop a character the user typed. I want a per-binding choice of how breaks are stored, with CR LF as the default so other memos keep their current behaviour. The Question and QuestionDescription memos will opt into blanks. I will move the conversion into one helper, storedText, used by both the write path and showValue.

The edge case is the echo. Once the field holds blanks, showValue would replace the user's break with a space and the cursor would jump. So when the field text equals what the memo would store, showValue leaves the memo alone. limitMemo in the editor still needs a look, since a break should count as one character there. Tests should pin down that a typed break is stored as a blank, that it counts once against the width, and that the memo keeps the break it shows.